English "where to go", "what to say" and "how to leave" come out in French as "où pour aller", "ce que pour dire" and "comment pour partir". Today a repair on the finished French text turns them into "où aller" and "quoi dire" afterwards. That repair should be retired. The French units should produce "Je ne sais pas où aller." and "Elle sait quoi dire." directly, which removes one more patch over finished text.

Today QuestionWordBeforeInfinitive runs as a FrenchText grammar rule, "question-word-before-infinitive". It tokenizes the French string and looks for "ce que pour", or for "où", "comment" or "quand" followed by "pour". It checks that the next token looks like an infinitive and that the words are adjacent. It then rewrites "ce que pour" as "quoi" and drops "pour" after the other question words, capitalizing when the phrase opens the sentence. This works, but it guesses from surface strings, needing LooksInfinitive and adjacency checks so that "C'est ce que pour toi." and "ce que, pour partir" are left alone. The units already know which word is the infinitive and which "pour" is just the English "to".

I'll make it a FrenchUnits rule, "infinitive-after-question-word", that calls InfinitiveAfterQuestionWord on FU and lives in a new question_infinitive.h. I'll place it among the unit rules, after the joined pronouns of a command and before de-after-negation. The text rule, its declaration, its implementation and its word-order test all go away.

The new code must keep the old guards: "pour" with its own meaning ("pour Marie", "pour toi") stays, and a capital carries over when the question word opens the line. "quand" was also handled before, so the units version probably needs to cover it as well. The retired-repairs test should pin "I don't know where to go." to "Je ne sais pas où aller." and "She knows what to say." to "Elle sait quoi dire.". A unit-level test of the cases where "pour" stays is also worth adding.